The Qt front end has no window for editing the inspection program. Users need one that lists the steps, takes nominals and tolerances, makes a distance from two selected features, renames, moves and deletes steps, and runs the program with colour-coded verdicts. It should open from a key or menu entry the way Results does. It should also stay current while recording or running from the main window.

FrontEnd already keeps a lazily made ResultsWindow. ShowResults creates it on first use, refreshes it and raises it, and the member sits after the station with a comment about that ordering. I want the Program window to follow the same pattern. So I add an owning pointer next to results_window_ with the same comment, plus ShowProgram and a program_window() accessor that tests and the menu can reach. In Wire, the edit-event table gets a program entry that calls ShowProgram, alongside results.

The window changes the Station, so its edits must run through the same bookkeeping as any other event. I give it a runner callback that wraps the action in Running(depth_) and then calls AfterEvent. I could have let it call the station directly, but then the cursor, the menu and the overlay would go stale. Recording and automatic runs from the main window also change the program, so AfterEvent refreshes the window whenever it exists and is visible. A test should check the table contents, tolerance parsing, the Distance button, renaming, and the pass/fail colours after Run.